Asking a terminal pane for its line count rescans the entire accumulated text every time. With long-running output and frequent polling, this gets slower as the buffer grows. The count should be answered cheaply and stay correct as text is set or appended.

Right now GetLineCount takes the mutex and counts every '\n' in m_strShown, then adds one. SetText replaces m_strShown and AppendText concatenates onto it. So each query costs time linear in everything ever shown, and appends keep making the buffer larger. I plan to keep a running m_nLines member. SetText resets it to one plus the newlines in the new text. AppendText adds only the newlines in the appended chunk, since appending never removes a break. That keeps the result exactly the same as the old full scan. I'll put the counting in a small helper in an anonymous namespace so both paths share it. The member needs declaring in the header and should start at 1 to match an empty string.

The update in AppendText happens under the same lock that GetLineCount uses. SetText should do the same, so it's worth checking that it holds m_mutex there too. A test should append text with and without newlines, including an empty chunk, then call SetText again and confirm the count matches one plus the number of '\n' characters in GetText().